Each test file builds its own temporary path out of testing::TempDir() and getpid(), and reads files back in its own way. That means unistd.h, a POSIX-only include, is repeated across the suite, and the path and read-back code is duplicated. The tests should get temporary paths and file contents in one common way, with no POSIX-specific includes, and behave as they do today.

In this club test, the constant plik is built from testing::TempDir(), std::to_string(::getpid()) and "klub.txt". That pulls in unistd.h. The two's-complement save test reads the file back through an ifstream and an istreambuf_iterator, which needs the iterator include. The league test has its own local tresc helper, and the save-slot test has czytaj, so the same idea is written several times. I'll use a shared plik_tymczasowy("klub.txt") for the path and a shared tresc(plik) for the contents, and drop unistd.h and iterator here. The league, squad, match-day and save tests move over to the same helpers. Where those helpers live and how they keep file names unique per process still needs a check in the common test support.

The expectation itself must not change. The saved file still has to read "4294967196" followed by klub().substr(6). The new helper must return the exact bytes of the file, or the comparison could pass or fail for the wrong reason.